When the program is closing and a window still holds unsaved typed data, the discard question is the same generic one used when a single window closes. With several windows open, the user cannot tell which window is asking. The closing prompt should name the window by its caption.

Today TForm::PodeEncerrarPrograma returns early if the window is hidden. Otherwise it calls DescartaEdicao, which goes through DescartaEdicoesEm(*this) and asks kPerguntaDescarte. That is the same text Esc or the close button shows. At the program's end the program asks in turn about each open window. A question that does not say which window it means cannot be answered well. I want a second question for this path only, built from Caption(): "A janela \"<caption>\" tem dados digitados que ainda não foram gravados.\rDeseja descartá-los?". I put it in a static helper, PerguntaDescarteAoEncerrar, and pass it into DescartaEdicoesEm. DescartaEdicoesEm probably needs an overload that takes the text. Esc and window close keep the generic question. The hidden-window shortcut stays as it is.

The shared sweep of exit paths checks kPerguntaDescarte for every path that asks. Its TCaminhoDeSaida needs an optional Pergunta that falls back to the constant when empty. In this test I set the caption to "Janela de teste" before calling JanelasPermitemEncerrar. Then I check the exact named text for both "Não", which keeps the window open, and "Sim", which allows the end.